The sources are wrapped at a narrow line width, so short declarations, constructor initializer lists, throw calls and test setup are split across several lines for no good reason. This makes the bitmap, visual part and notification code and their tests harder to scan, and the wrapping is not consistent between files. The wanted outcome is one uniform layout with a wider line limit across the project, including the tests. Behaviour must not change: no logic, messages, line codes or expected values may differ. The result should read cleanly and be easy to keep consistent later.

Right now statements such as the LBitmap constructors, HasImage, the ORV_THROW calls in LVisualPart, and test setup like the ErrorOf call in the gradient test break early even though they would fit comfortably on one line at a wider limit. The formatter appears to have been run at around 100 columns. Once the limit goes up to roughly 120, most of these fold back onto a single line. A few spots work the other way: the LVisualPart constructor initializer list and the cases table in the PNG loading test were packed several items to a line, and the wider style puts one item per line. That is probably a bin-packing setting, not the column width. So the work is a whole-project reformat with the new style, not hand edits.

I would rather run the formatter over every source and test file than touch only the files I happen to be reading. A partial pass leaves mixed styles behind, and the next person who runs the tool gets unrelated noise in their work. Editing by hand would be error-prone and would drift again. The style choice has to live where the tooling reads it, so future runs give the same result. That config is something I still need to check in the project.

The edge cases are the spots where reflowing could quietly change meaning. The single-line ifs with ORV_THROW_NO_TEXT must keep the same condition. String literals such as "Orv::LBitmap::CreateGradientFilledBitmap" and line codes like 320, 355 and 291 must stay byte-identical, because the tests match on error prefixes with rfind. Long comments should not be rewrapped into different wording. No new tests are needed. The existing ones, such as the exact pixel values in ApplyColorizerBlendsEachChannelKeepsAlphaAndSparesOtherParts and the gradient Domain Error prefix, should still pass unchanged, and that confirms the reformat is behaviour-neutral.